When the application configuration window is wired to the channel settings, the first read of a channel setting creates that window, and creating it loads config.txt. A reader reacting to change notifications during a load must not set off a second, nested load. The load should finish once, quietly, with no stray dialogs.

The Application now installs a first-access hook on the ChannelConfiguration. Its first read of a channel setting creates the configuration window, and the window's Form_Load reads "config.txt". LoadChannelConfig parses the file, calls assign on the parsed channels, and only afterwards sets loaded_. The assign step emits channelChanged. A listener that reads tag(i) from inside that signal probably looks unloaded to the accessor and fires the hook, which would start a second load nested inside the first. I'll set a loading_ flag around assign with std::exchange, keeping the previous value, and restore that value afterwards, so a nested call stays correct. The accessor's check for the first access then also needs to honour loading_, which I still have to do.

The test loads a sample config.txt with a counting hook and a channelChanged listener that reads tag(i). It should pin down that the hook never runs, that the listener sees the loaded tag "PUMP A", and that no dialog boxes are shown.